The error manager is a single process-wide instance, created on first use and reached from anywhere. Tests share it, two managers cannot coexist, and it is unclear who owns it. Each program should create its own manager and hand it explicitly to whatever writes to it.

Today the header declares ErrorManager, CreateErrorManager, DestroyErrorManager and LogError, which sit on top of a hidden atomic pointer. TForm1::FormCreate creates the global through LogFilePath(). SetTabsEnabled writes to it only if it exists. The form's destructor tears it down, while the test fixture also creates and destroys it around each test. That gives ownership to two places and makes every caller check for null. Because CreateErrorManager keeps the first instance it sees, a second caller quietly gets the old log path. The class already needs no widget and no global, so I am removing the free functions and the global pointer outright. A deprecated shim would only keep the hidden coupling alive.

TForm1 now takes a TErrorManager reference and stores it as FLog, and ShowLogFileLocation takes a reference instead of a pointer that could be null. Each main, and probably the engine, the unit object and the model readers, must be handed the manager. I still need to check every LogError call site. The old global test goes away. A new test should create two managers and prove that their status, memo, messages and files stay separate. The form test should confirm that the form uses the manager it was given.